Three things go wrong when the challenge server runs behind its built-in HTTP server. Browsers cannot open the game's WebSocket at its address, because the upgrade request is never handed over. A plain GET there should still get a 404. When the host removes a player and writes the name differently from how it is stored, the player leaves the challenge but keeps an open connection. And the "wrong code" check on joining compares codes by its own rule rather than the challenge's. The game address should work, removed players should always be disconnected, and code checks should agree.

Today `Pagina` registers the page routes and leaves every other path to QHttpServer's own 404. QHttpServer only passes a WebSocket upgrade on once some route has taken the request, so nothing reaches the socket side at the game's address. I'll add a GET route on "/gioco" taking the request and a responder. If the "upgrade" header is not "websocket" (compared case-insensitively), it writes NotFound. Otherwise it writes nothing, since any write would spoil the handover. That needs the QHttpServerRequest and QHttpServerResponder headers.

In `Rimuovi` the connection to close comes from `GettoneDi(nome)`, a lookup by the name exactly as the host typed it. `sfida.Rimuovi` probably matches names more loosely, so it can succeed while `GettoneDi` finds nothing, and the socket stays open. Rather than copy the challenge's name matching here, I'll snapshot `sfida.giocatori()` before removing. After a successful removal, I'll walk that list and close the socket of any token that `sfida.Rientra` no longer accepts. Whoever vanished is whoever was removed, however the name was written. Tokens that still re-enter are skipped. A token with no entry in `perGettone` is simply passed over. The close message and the CloseCodeNormal code stay as they are. `fasePrima` is still taken before removal, and nothing about its use changes.

In `Entra`, the test for a wrong code was a case-insensitive QString compare against `sfida.codice()`. If the challenge normalises codes in some other way, a code that `Entra` treats as equal could still count here as a wrong guess toward `CodiceSbagliato`. So I'll use the shared `StessoCodice` from Gettone.h on the std::string forms. It still needs a look to confirm it is the same rule `sfida.Entra` applies.

Tests should pin these down. A plain GET to /gioco returns 404, and a WebSocket client connecting there reaches the challenge. Removing a player with different casing or spacing closes that player's socket and no other. A code that differs only in ways the challenge ignores is rejected for its real reason, not counted as a wrong code.